The first iteration of the Bishop/Janbu solver is slower than it needs to be. While walking each row it works out every kept column's strength and equation terms on the spot, in the middle of the walk, choosing Bishop or Janbu per column and summing into solver members. Later it recomputes each column's base normal force from stored values, both to update non-linear strengths and to store normal stresses. I want the solver faster with bit-identical results: the same factors of safety, stresses and warnings, in the same order, and the same progressive drawing for shown solutions.

Right now `walk_row` does everything for a column in one place. It computes the base, keeps the column, and then calls `strength_of`, sets `kWatchMAlpha` for Coulomb columns with positive friction, and calls `column_terms<janbu, true>` with the earthquake force and moment. The `janbu_` choice is made again for every column, and the terms go straight into `sums_`. Separately, `last_normal_force` rebuilds each column's normal force from `loaded_weight`, `pore_force`, `tan_phi` and the other stored values, using `iteration_f_` or `iteration_fj_`, which are saved at the start of every iteration. That rebuild runs once per non-linear column in `update_nonlinear_strengths` and once per kept column in `store_normal_stresses`.

My plan for the first iteration is to let the walk only record what the terms need: phi, cohesion, weight, the earthquake arm as a float, and whether the base is Coulomb. These go into a per-row pending buffer held in the workspace and indexed by `k - row_first_`. A separate `settle_columns` then runs a tight loop, templated on Janbu, over the pending range, with the sums copied into a local the way `later_iteration` already does. The terms of a column depend on nothing the walk does after keeping it, so delaying them changes no value. The non-linear index list is still appended during the walk, because it only records k.

Order is the real constraint. `column_terms` can raise `warn_m_alpha`, and the walk raises its own messages: bad piezometric lines, discontinuous mass, and whatever the toe-water conversion reports. Before each of those points I settle the pending columns first, so the earlier columns' messages still come first. A shown solution draws each column after the terms of the one before, so when `shown_` is set I settle after every keep. That gives up the batching there, but it keeps the drawing exactly as it is. Every row ends with a settle, and `row_first_` and `pending_from_` reset at the start of each walk. The buffer is sized to `ctx_.cols + 1` once per run. A failed resize ends with `Ending::OutOfMemory`, the same as other allocation failures.

For the normal force, I would rather store it than rebuild it. `column_terms` already computes n, and in the Janbu branch nj, so I write the value that matters into a new `normal_force` column. Under Bishop that is n; under Janbu it is nj. This lets me drop `last_normal_force` and the `iteration_f_`/`iteration_fj_` bookkeeping. The values should match bit for bit, because the rebuild used the same factor and the same double arithmetic on the same stored floats. Probably `f` inside `column_terms` comes from `f_` exactly as `fj` comes from `fj_`; I want to confirm that. Because the stored value comes from the previous iteration's pass, it also stays correct when `update_nonlinear_strengths` runs before the next pass overwrites it.

Other pieces have to follow. `BishopColumns` needs the `normal_force` vector, reserved alongside the others, and `keep` (or whatever grows the columns) probably has to give it a slot for every kept column. The workspace needs a `bishop_pending` vector and a `BishopPendingColumn` type carrying those five fields. I also need to check that `strength_of` accepts a `ColumnStrength` built from phi and cohesion alone.

Tests should compare the factors of safety, the stored normal stresses and the non-linear strengths against the current outputs, bit for bit. They should cover Bishop and Janbu, runs with and without an earthquake, and non-linear bases. Other tests should pin the order of messages in rows that mix m_alpha warnings with bad piezometric lines, toe water and re-entering mass, and check that a shown solution still draws column by column.